The monitor test checks that a monitor shows its camera's whole view at any window size, but it only looks at the final texels. It cannot tell whether the renderer drew the camera view off-screen into a framebuffer or some other way. Off-screen rendering should happen exactly when the window is narrower or lower than the 256×256 monitor texture, and not otherwise. The test should pin this down for every window size it tries, so that a regression that always or never uses a framebuffer is caught even when the pixels still come out right.

Right now the test sets up a monitor entity with a 256×256 texture, resolves texture links, updates transforms, renders a frame, and then reads the texture back with glGetTexImage. That checks the result but not the path. The fixture already has a `recorded` list of call strings and a `recording` flag, and it already overrides glutGet to fake the window size. So I can clear `recorded`, turn recording on around renderFrame, filter for glBindFramebuffer entries, and compare them with the expected pair: bind to a non-zero target, then bind back to 0. That pair is expected when width < 256 or height < 256, and nothing is expected otherwise. I print the size with the assertion so a failure shows which case broke.

The catch is that glBindFramebuffer is not an ordinary exported symbol I can shadow the way glutGet is. The renderer probably gets it at run time through the loader. So I interpose glXGetProcAddress instead. It calls the real function through realSymbol, and when the requested name is exactly "glBindFramebuffer" and the lookup succeeds, it saves the real pointer and returns a recording wrapper. Every other name passes through unchanged. I define a local function-pointer type so I don't pull in the X headers and their macros.

The wrapper logs the framebuffer name only as "target" or "0". Real names are driver-assigned, and comparing them would make the test brittle. I still need to check that the loader actually goes through glXGetProcAddress and not a variant such as the ARB-suffixed one. If it does not, realBindFramebuffer stays null and the wrapper is never handed out.